A few trailing comments in the scope zoom and measure-cursor tests are out of line with their neighbours. In the case table of the zoom selection test, the comments sit one column too far right. In the cursor drag test, one comment is one column off from those above it. The comments should line up so the formatter check passes and the tests read cleanly. Test behaviour must not change.

This is whitespace only. In FactorWindowAndCap, the four Case initialisers each have a trailing comment, and all four comments start one column further right than the single space the formatter wants after the longest entry, Case{110, 120, 50.0, 20.0, 22.0}. I pull each comment one column left and keep them aligned with each other. In GrabsTheNearerCursorAndStaysOnThePlot, the ASSERT_TRUE on m.MouseDown({143, 100}) has its comment one column right of the comments on the two EXPECT_FALSE lines above it. I move it left by one so all three line up.

The cases stay as they are: pixel bounds, expected factor, start and end. The assertions and call arguments stay the same too. So no test should change meaning, and I need no new test. A formatter run over the file should now report nothing. I would rerun the test target to confirm it still builds and passes. The aligned column probably comes from the project's clang-format settings for trailing comments. I only touch these spots and leave the rest of the file alone.